The end-to-end demo world sometimes fails to start when tests run in parallel, because the start script chooses free ports that another test can grab before the services bind them. Setup should tolerate this transient race so e2e tests stop flaking.

Right now the DemoWorld constructor builds one shell command that runs the demo script with "start", sends its output to start.out under the test directory, and throws a runtime_error with start.out's contents as soon as std::system returns nonzero. The script picks free ports only just before the services bind them. That leaves a window where a concurrent test can take the same port, so a single lost race fails the whole fixture even though nothing is actually broken.

The simplest fix that matches the cause is to run the same command again, up to three attempts, stopping at the first success. Only after every attempt fails do I throw, still including start.out, which now holds the last attempt's output because the redirect truncates it. I should probably check that the script's start step can be rerun after a partial failure, for example that no half-started service or leftover state in the demo dir gets in the way. A test can't easily force the race, but the error path for a start that keeps failing should still throw with the captured output.